When a workbook is read and then saved again, each worksheet loses much of what it had. Formulas come back as plain values. Page setup, print options, protection, default row height and default column width are reset to fixed defaults. Merged cells, the window settings, notes, drawings, conditional formats, hyperlinks and data validation are dropped. Kept chart sheets are rebuilt as empty charts. Saving should carry all of this through, so a file survives a round trip with its formulas, layout, objects and charts intact. Users edit existing workbooks and expect to lose nothing they did not touch.

Today the sheet writer produces a fixed header. writeSheetHeader takes no sheet, so it always writes PRINTHEADERS and PRINTGRIDLINES as zero, DEFAULTROWHEIGHT as 255, WSBOOL as 0x04C1, an empty HEADER and FOOTER, a hard-coded SETUP with no printer settings, and DEFCOLWIDTH as 8. CellWriter::write looks only at the cached value. writeWindow2 produces one generic window for worksheets and chart sheets alike. The model already holds more than this, and the reader side is starting to keep notes, drawings and raw records such as CONDFMT, CF, HLINK and DV. The cause is plain: the writer never reads those fields.

I'll give writeSheetHeader the SheetModel and hand the print options, page setup, WSBOOL flags and protection to the helpers in the sheet-settings records. DEFAULTROWHEIGHT gets the model's height. Its flag is set whenever the height is not 255, since any changed default counts as custom. While I'm in here, every literal 15 used as the fallback XF becomes kDefaultCellFormat, which the reader now uses too.

For formulas I'll add a writeFormula path. The FORMULA record takes the row, column and XF. Then comes the cached result: numbers go in as an f64. Anything else uses the 8-byte form ending 0xFFFF, with type 1 for boolean, 2 for error and 3 for empty or empty text. After that I copy the stored parsed bytes as they are, then replay the records attached to the formula (SHRFMLA, ARRAY, TABLE). Non-empty text results go in a STRING record, clipped to 4000 units. Because that text now sits in STRING, the SST collector must skip those cells, so it has to use the same rule. That means a shared formulaWritable, not a test inside CellWriter.

formulaWritable deals with the edge cases. Parsed data shorter than 8 bytes, or too large for kMaxBody once the 20-byte fixed part is added, is not writable, and the cell falls back to its value. An expression of exactly 5 bytes that starts with PtgExp or PtgTbl points at a host cell. It is only valid if that host has a formula and the formula carries attached records. Otherwise Excel would be given a reference to a shared or array formula that isn't there. Any other expression is written as it is.

After the cells, in this order, I write the drawing when the context has drawing ids, the notes, the sheet's own window, the merged cells and the kept records. For a chart sheet with a stored chartStream, I copy the stream as it is. Its drawing ids may need renumbering against the workbook-wide plan. Its WINDOW2 flags need the selected-and-shown bits set or cleared to match whether it is the active sheet now. I'll do that by scanning the stream with RecordReader and editing the flag word in place. Rewriting the whole window would lose what the original stored. A chart sheet with no stored stream still gets the minimal 10-byte window.

Tests should pin down these round trips. A shared formula and an array formula must keep their SHRFMLA or ARRAY records. A formula with a text result must produce a STRING record and no SST entry. A PtgExp whose host is missing must degrade to a value. A non-default row height must set the custom flag. A kept chart sheet must come out byte-for-byte equal except for the active flags. Merged cells, notes and hyperlinks must survive.